When the dish window is enlarged, all of the extra height goes to one control. The food lists and the recipe grid, which sit one above the other, cannot share it, and the line editor between them cannot move down by the right amount. The extra height should be split between stacked controls so every area makes use of the larger window.

Today Growth::add records a control's design rectangle and its edge flags. In follow(), any control marked Taller gains the whole extra height dy, and any control marked FollowBottom moves down by the whole dy. That only works when a single control grows vertically. For the dish window, the category and food lists should take part of the height and the recipe grid below them the rest, with the captions and editing controls in between moving down by the lists' part. The simplest fix is a per-entry fraction of dy, used for both growing and moving. Its default is 1.0, so existing callers are unaffected. The alternative, a real layout, would mean redoing the twip-placed design.

The lower controls are told the same share with FollowBottom plus Taller, so the grid starts lower by the lists' part and its bottom still reaches the full dy. The value is truncated with int(), so odd amounts can lose a pixel. The entries in RecipeView and LineEditor need updating to match. A test should enlarge the window by 100 by 200 and check the following: the food list grows by 100, the quantity box and the grid move down by 100, the grid's bottom moves by 200, and the list stays above the editor.